Number parsing sits on the path of every coordinate read in batch and table runs. Each digit currently pays for a significance count plus a conditional update of the accumulated integer. I want that per-digit bookkeeping made cheaper and plainer. The outcome must not change at all: every input takes the exact fast path or the fallback exactly as today, and parses to the same double.

Today `take_digit` does two things per digit besides counting it in `digits`. It bumps `significant` once a nonzero digit has been seen. It folds the digit into `whole` only while `significant` is at most 19, so `whole` never exceeds 19 digits and cannot wrap. The fast path then requires `significant <= 19`, `whole <= 2^53` and a power within ±22. I can get the same gate from `whole` alone: before each digit, note whether `whole` is already at or above 10^18, and keep one sticky flag. A mantissa with at most 19 significant digits never reaches 10^18 before its last digit. Conversely, if the flag never fires, the result has at most 19 significant digits. Leading zeros leave `whole` at zero, so they still cost nothing. The two conditions are therefore equivalent.

Once the flag is set, `whole` may wrap on later digits. That is harmless only if nothing but the fast path reads `whole`, and I still need to check that the fallback parse works from the text and not from `whole`. I am not replacing the 19-digit count with something like a digit-count limit, because that would misjudge leading zeros. Tests should pin exactly 19 versus 20 significant digits, long runs of leading zeros, values at and just above 2^53, and long mantissas whose tail digits sit after the point.